The worker pool wastes processor time on workloads made of many small, spread-out parallel calls, such as a recompute. Each call wakes as many sleeping workers as it asks for, even though a short call is usually finished before most of them arrive. Afterwards every idle worker spins for a while watching for the next call, whether or not one is coming soon. For closely spaced calls like the panels of an elimination this watching pays off, but elsewhere the pool burns more CPU than the work itself. Idle overhead should scale with how much work is actually waiting.

Right now, when a call in the pool wants helpers, it queues the job under `mutex_`, publishes the queue length in `queued_`, then reads `sleeping_` and calls `wake_.notify_one()` once for each sleeping worker it wants, up to `helpers`. On the idle side, a worker that finds `jobs_` empty always drops the lock, spins on `queued_` with `yield()` for `kWatch` (200 microseconds), then goes to sleep on `wake_`. The spin is always on, and waking is all-at-once.

Both habits hurt when calls are small and far apart. A woken worker costs about as much processor time as a small task, and by the time most of them are scheduled the caller has usually finished everything through `job.Work()`. The spin is worse. After every call, each idle worker yields in a loop for up to 200 microseconds. When calls come rarely, that adds up to more time than the calls themselves use. The spin only helps when calls follow each other within microseconds.

For waking, I'll switch to a chain. The caller notifies just one sleeper if `sleeping_` is positive. Each worker that takes a job then checks, while still holding the lock, whether the front job still has tasks left (`next` below `tasks`). If it does, the worker wakes one more sleeper after unlocking. Workers keep arriving only while there is something left for them to do, and a call that finishes quickly stops the chain by itself. The check has to happen after the worker may have popped the job it took, because once the job's wanted count is met it leaves the queue. At that point `more` looks at whatever job is now at the front, which is the right thing to look at. Reading `next` relaxed is fine here: at worst one extra or one missing wake, and workers already spinning still see the queue through `queued_`.

For watching, I'll only spin when calls are arriving in quick succession. I'll record the end time of the last call that used workers in `lastEnd_`, set after every joined worker has left. When a new call starts with helpers, it sets `quick_` to whether the gap since that end time is under a threshold, 200 microseconds, the same as the watch window. An idle worker spins only if `quick_` is set; otherwise it goes straight to sleep. I'll switch time to a nanosecond `std::int64_t` from `steady_clock` so both values fit in atomics. That needs `<cstdint>` and a small `Now()` helper. I considered adapting the spin length from history, but a yes/no based on the last gap is simpler and enough for the elimination-panel case. The first call after start compares against a `lastEnd_` of 0, so it counts as not quick, which is what I want.

Some edge cases. `quick_` is shared, so with concurrent callers the last writer wins. That only changes whether workers spin, not whether they're correct. `lastEnd_` is written without synchronization beyond relaxed stores. Mixed-up times just decide the heuristic the wrong way once. A worker that spins and misses the next call still falls through to sleeping, so nothing gets stranded.

For tests, a call must still finish all its tasks and return after every joined worker has left, whether workers were woken or found the job by spinning. A run of closely spaced calls should keep working, and so should a pool whose workers are all asleep when a large call arrives, since the chain has to wake enough of them. Processor-time behaviour is probably best checked by a benchmark, not a unit test.